Linearising the reactions at a pressure recomputes each end-member's Gibbs energy once per reaction it appears in, which is wasteful in a function called many times during the pressure search. Each end-member's energy should be computed only once per linearisation, with the results left unchanged.

Today linearisedat loops over the ps.n reactions and calls reactiondg for each one, getting dv and dg at x. Each such call probably evaluates the Gibbs energy of every end-member in that reaction again, so an end-member shared by several reactions is costed several times at the same x and t. I want to compute dG0 and dGdP for all reactions in a single calcdg0all pass into a local array of size maxindreact + 1, indexed from 1 like the loop. Then per reaction I only add RT ln K from calclnk, using gasconstant * t * lnk, to get dg. This keeps the formula p_i = x - dg/dv and g_i = -1/dv as before, and the check for non-finite or zero dv, or non-finite dg, still returns false.

I still need to confirm that calcdg0all's dGdP really is the dV that reactiondg returned, and that calclnk reads the fluid fractions the pressure search left in place, as the comment says. A test should check that p and g match the old values for a set of reactions, and that the false return for dv == 0 stays the same.